The noting GL table used when checking playback needs a hand-written do-nothing stub for every GL function the player's shared function list declares. Each time a GL call is added to that list, this file stops compiling until someone writes another empty stub, and any call that returns a value needs its own stub too. I want every GL function this code does not care about to be ignored automatically, answering zero where it returns something. Only the calls that are actually recorded should need code here, so extending the GL list no longer means editing this file.

Right now a DREC_GL_IGNORED macro spells out an empty noteX function for Viewport, MatrixMode, LoadIdentity, Enable, Disable, ShadeModel, ClearDepth, Hint, ClearColor, Clear, BlendFunc, TexEnvi, TexParameteri, PixelStorei and Perspective, each with its parameter types written out again. notingGlApi then expands DREC_GL_FUNCTIONS and assigns gl.name = note##name for every entry, and sets gl.Perspective by hand. So every name in that list must have a matching note function with exactly the right signature. The real recording functions (GenTextures, BindTexture, TexImage2D, TexSubImage2D, GetIntegerv, Begin, End, TexCoord2f, Color4f, Vertex3f) sit in the same scheme, mixed in with the stubs. That is why a new list entry breaks this file.

The table already knows each signature, because every member of GlApi is a function pointer. So I can derive the stub from the member's own type instead of repeating parameter lists. I'll add a small class template Ignored that is specialised on Result (*)(Arguments...) and gives a static call with those arguments. It returns Result{} unless Result is void, which needs <type_traits>. notingGlApi fills every entry from the list with Ignored<decltype(gl.name)>::call and does the same for Perspective. Then it overrides the ten noted functions by name. I could keep the macro and just add stubs as I go, but that keeps the maintenance cost I'm trying to remove. With the template, nothing but the ten real note functions has to be written here.

There are a few edge cases. LoadIdentity took void, and that simply becomes an empty argument pack. For any function returning a value, such as an error or state query, the answer becomes zero. Callers relying on that should be fine, but the player's handling of zero is probably worth a look. The specialisation only matches plain function-pointer members. If any GlApi member is declared with a calling-convention annotation or some other form, it would not match and the build would say so, so I need to check how those members are declared. The overrides must come after the blanket fill, or the noted functions would be clobbered. GetIntegerv is noted, so it keeps writing its real answer rather than leaving the output untouched.

A test should build notingGlApi and check that no member is null. It should also confirm that the noted calls still reach the recording code: texture creation, binding, uploads, and the Begin/TexCoord2f/Color4f/Vertex3f/End sequence. An ignored call with a return value should give zero. Adding a dummy entry to DREC_GL_FUNCTIONS is also worth a try, to confirm this file compiles without further edits.